Labels render product names in plain "Noto Sans" only, so names in Devanagari, Sinhala, Tamil, Bengali, Arabic, Thai or CJK can come out in a fallback face (sometimes serif) or with missing glyphs. Labels should pick the same script faces that the PDF documents already use.

The label code builds its Pango font description from a file-local kLabelFont, which names only "Noto Sans". When a product name is in another script, fontconfig does its own fallback. The PDF canvas comment notes that this fallback prefers Noto Serif for some scripts. The PDF canvas avoids that with its own kFontFamilies list, which names Noto Sans and then the sans face for each script the shop writes in, with Devanagari before Sinhala for the danda. The label code never got that list, so labels and documents can render the same name differently.

I could copy the list into the label file, but two copies would drift apart. Instead I'm moving it into the shared header as an inline constexpr kDocumentFontFamilies. The PDF canvas and LabelText::draw both use it, and kLabelFont goes away. Size and weight settings stay as they are. A test should render a label with a Devanagari or Tamil name and check that the face Pango chose is the matching Noto Sans face, not a serif one.